Every effect stage has its own names for the same lifecycle entry points: pitch_init, phaser_init, echo_process, reverb_configure and so on. Benchmarks, tests and tools therefore have to pass the matching process function alongside each stage, or spell out per-effect calls. We want one uniform set of names across all stages, so generic code can drive any stage by its type alone. The PitchChanger tone-residue tool has to follow.

This tool builds a PitchChanger, calls pitch_init, sets pitch_frame_size and pitch_oversampling, calls pitch_configure, and then feeds each 4800-sample block in two halves through pitch_process. The header and implementation are taking one overloaded naming scheme: fx_reset, fx_configure, fx_clear and fx_process, each overloaded on the stage type. Under that scheme the old pitch_ names no longer exist, so this file stops compiling unless it moves over. I considered keeping thin pitch_ wrappers for compatibility. That would leave two spellings for one thing and defeat the point, which is that the templated run_stage and run helpers can call vemo::fx_process(fx, ...) directly instead of taking a Process argument.

The change here is purely a rename. Argument order and meaning stay the same: the rate, 1 channel, and the in-place pcm pointer with ctx. The tool's output therefore has to stay unchanged. Other call sites need the same treatment, including the benchmarks, the PitchChanger tests' make_stage and processed helpers, and probably the other stages' headers. Existing tests that compare the fast and reference paths already pin behaviour down, so a successful build plus those passing is sufficient.